Most of the main window's controls do nothing yet. The Edit menu lists Find, Find Next, Select All and Deselect All, and the About entry sits on the menu bar, but choosing any of them has no effect. The Verified FTP Sites and Files Downloaded lists only show their contents: double-clicking does not launch the FTP client or play the file, as their tooltips promise, and the Delete key removes nothing. Selections in the lists are not passed back to the program. These controls should work as their labels and tooltips say, so the window becomes usable.

The main window builds its menus and lists, but only the layout is in place. In buildMenus the four Edit entries come from addEntry, and nothing keeps the returned actions, so nothing is connected to them. The About action is created and named, with no slot on triggered. In buildSearchTab, m_lstSites and m_lstFiles get their models from m_program.sites() and m_program.files(), with tooltips that say "Double click to launch FTP client" and "Double click to play file". Neither has a double-click handler. The tree list shows m_program.tree() through a TypeIconModel and allows extended selection, but nothing sends the view's selection back to the program's list. The eventFilter handles only the search box's FocusIn, where it selects all of the text.

I don't want the window class to carry the behaviour of each command. A separate ListActions object, built from the Program and held as a member, should own "find next", "open selected site", "play downloaded file", "remove selected site" and "delete downloaded file". Then the window only connects signals to it, and the actions can be tested against TestProgram without a widget. That is also why the test harness gains a FakeDesktop whose opener goes into env.openOnDesktop: launching a site or playing a file ends in a desktop "Open", and a test needs to see it. I am moving the fakedesktop include to support/ in the tests that already use it so every test uses one path. Select All and Deselect All are plain calls on m_program.tree(), so short lambdas are enough there.

Selection needs syncing both ways, or the actions would act on stale selection state. So I attach a ListBinding to each of the three views with its program list, the same way for all three rather than wiring each one by hand. For the tree list, the binding has to be set up against the program list while the view's own model is the TypeIconModel proxy. I need to check that ListBinding maps indexes through the proxy, or binds to the source, and does not assume the view's model is the list itself.

The type-slot icon table moves out of this file into ui/typeicons so other dialogs can share it. The call site stays as typeSlotIcons(). Find opens a FindDialog over the window with m_program.finder() and the stored findAll setting. Toggling "find all" writes the setting back, and the dialog's messages go through m_program.dialogs().message with the title "TuneTrawl!" and an information icon, so FakeDialogs can record them. About goes to AboutBox::openOver. A DebugSwitch is attached to the main view there as well.

For Delete, I install the window as event filter on the two small lists and check for KeyPress with Qt::Key_Delete before the existing search-box check. The handler returns true only for the watched list, so Delete in any other widget still works as normal. The tree list is left out on purpose, because the comment covers only the two small lists. Also, the search combo's line edit must still reach the FocusIn branch. Since the Delete check returns only for specific watched objects, that branch stays reachable. A likely edge case is Delete or double-click with nothing selected, which the ListActions methods should probably treat as a no-op.

Tests should cover these cases. Double-clicking a site or a file, or the matching action, ends with the expected path or address recorded by FakeDesktop. Delete on each list removes the current entry, and Delete elsewhere is not swallowed. Select All and Deselect All change the tree's selection in the program's model. Toggling find-all in the dialog persists to settings. A find message reaches FakeDialogs with the right title.